When a user gives a PNG file where a Targa file is expected, the refusal message reads the PNG's bytes as a Targa header and gives a nonsense reason such as "colour-map type 80". The refusal should instead say plainly that the file is a PNG picture, and point the user to 'tga-host export' to make a Targa file from it.

The refusal code opens the file and reads a fixed number of header bytes. If too few come back, it reports TooShort. Otherwise it parses them with TTargaHeader::Parse and reports whatever targa::Check objects to. A PNG is long enough to pass the length check, so its signature bytes get read as Targa fields, and the user sees a reason that describes no real problem. The input-reading code already has a PNG signature test, IsPng, but it is local to that file, so the refusal code cannot call it.

Rather than copying the eight-byte signature check, I'll move IsPng next to Unreadable in the shared helpers and declare it in the header with a one-line comment. The input reader keeps using it unchanged, and the refusal file includes Input.h. The PNG test runs after the TooShort return, so a truncated file still gets the length reason. It also runs before the header is parsed, so a PNG never gets a Targa field reason. IsPng opens the file a second time. That costs little, and if the open fails it returns false, which leaves the normal path in place.

A test should give a real PNG and expect the new message. It should also check that a valid-length non-PNG still gets its Targa reason, and that a PNG shorter than the header read still reports TooShort.